The file commands have no dialog to ask for a name. Creating a folder or renaming an entry on the PVR needs the user to type one, so those commands cannot collect input today. There is also no way to see what the PVR reports about itself: model, company, software and hardware versions, which USB speed it is connected at, and how full its disk is. We want a "New Folder" and a "Rename" dialog, each with a text field, OK and Cancel, plus a PVR information dialog. Tests must also be able to answer the name dialogs.

The resource header defines dialog ids for transfer, transfer mode, refresh and about, and control ids for those dialogs only. Nothing identifies a name-entry dialog or a device-info dialog. So the templates being written alongside, and the code that drives them, have no ids to refer to. I am adding IDD_NEWFOLDER (142), IDD_RENAME (144) and IDD_PVRINFO (160). These fill numbers that are unused among the existing dialog ids.

The two name dialogs have the same shape: a caption, one edit field, OK and Cancel. I give each its own edit id, IDC_NEWFOLDER_NAME and IDC_RENAME_NAME. OK and Cancel share IDC_NAME_OK and IDC_NAME_CANCEL. With the shared ids, one test helper can find OK on either dialog through GetDlgItem, and it finds the edit with findChild, without knowing which dialog opened. The new control ids 1010–1013 sit below IDC_REFRESH_STATUS. I need to check that no other control in those dialogs already uses those numbers. The transfer-mode controls reuse 1017, so numbers only need to be unique within a single dialog.

The info dialog needs ids for the four identity fields, three USB-speed radio buttons, the free and total byte counts, and a caption. It also needs IDC_INFO_USED_BAR, a placeholder that a drawn used-space bar will cover. The ids run 1040–1052 with gaps, kept clear of IDC_ABOUT_VERSION. Tests should pin down three things. A queued name answer puts the typed text into the field and clicks OK. The preset value the field opened with is reported back. The count of dialogs shown reflects only dialogs, not message boxes.